A client-certificate chooser is tied only to the window it sits on. A chooser opened from a popup, or opened after the sign-in has already ended, can therefore outlive its sign-in. It should belong to the sign-in that asked for it. It should be deleted when that sign-in ends, so it answers the engine while its page still exists. A request arriving after the sign-in is over should be answered with no certificate.

Today the page's selectClientCertificate handler calls showCertificateChooser with the view's window. That function answers with none only when there is no parent or no certificates. Otherwise it creates a chooser parented to that window and returns nothing. AuthWindow::endSignIn then relies on closeCertificateChoosers(this) to reject the choosers open on top of itself. A chooser parented to a popup window escapes this until the popup itself goes. The page also never checks whether the sign-in is still open. Rather than make closeCertificateChoosers search more widely, I will have showCertificateChooser return the chooser, or nullptr when there are no certificates and it has already answered none. AuthPage then hands the chooser to window->adoptSignInWidget, and endSignIn already deletes those widgets. The chooser's destructor answers false if it was never answered, so deletion presents no certificate.

The parent and sign-in checks move into a new AuthPage::onSelectClientCertificate slot. It answers none if state->window is null, if isSignInOpen() is false, or if there is no view. Its header needs the QWebEngineClientCertificateSelection include. endSignIn drops its closeCertificateChoosers call. That function stays for other callers, so its comment and the destructor comment need updating. Tests should pin down four things: a chooser from a popup is deleted, with selectNone, when the sign-in ends; a request after endSignIn gets none at once; a request with an empty certificate list gets none and no chooser; and an answered chooser is not answered twice when it is deleted.